When a window is dragged, the drag is measured against the pointer's position relative to the window. That position shifts as soon as the window moves, so a drag can jitter or drift. The platform needs to report where the pointer is on the screen at the mouse event being handled. The position must not change when the window moves after the event. The simulated platform that tests use must report the same thing, so drag behaviour can be tested.

The Platform interface is getting a pure virtual PointerPosition(). It returns screen coordinates as they were at the current mouse event and is unaffected by windows moving meanwhile. Every backend has to implement it, and that includes SimPlatform. Today SimPlatform only stores each window's client-space mouse point (Window::mouse) when Deliver handles a mouse command, plus the window position. Nothing records which window the latest mouse command targeted.

My plan is to add a pointer_window_ member, starting at 0, and set it in Deliver next to the mouse update. PointerPosition then adds that window's current position to its stored mouse point. This follows the sim's model: a scripted command names a client point, so the pointer sits there wherever the window is now. If no mouse command has come yet, or that window is gone, Find returns null and the function returns an empty point. A test should check that a drag computed from PointerPosition follows the scripted client points correctly.